The point/pixel conversion helpers sit inside the resizer core, but they are plain unit arithmetic and are wanted outside that module as well. Move them to a shared location so other parts of the project can use them without depending on the resizer core. Callers such as the scaling code and the main window should keep behaving exactly as they do now.

Today ScalePicture includes "resizer/core/Units.h" and calls pointsFromPixels and pixelsFromPoints unqualified. targetSizeFor multiplies the width and height in points by scaleFactor in float, snaps back to pixels and clamps each side to at least 1. sourceIndexFor divides the index in points by the scale factor as a double, then narrows to float before converting back. The helpers carry no resizer-specific logic, so I am moving them to a common Units header inside a common namespace. Leaving a forwarding header in resizer/core would let callers compile untouched, but it would keep the resizer dependency around, so I am updating the callers directly instead.

Every call site needs the common:: qualifier and the new include. Here that means ScalePicture and MainWindow (toPixels, buildControls, applyLayout). Other users of the old header still need checking. The arithmetic must not change: the same float/double casts, the same max(1, …) clamp, and the same rounding inside the helpers. A test should pin targetSizeFor and sourceIndexFor results for a few scale factors, including a tiny factor where the clamp to 1 applies, so the move is proven to change no rounding.